The local development service keeps its accounts and sessions in a JSON state file, but the file handling lives entirely inside the account store. It covers reading and validating the file, the atomic owner-only write, id generation and the ISO timestamp helpers. The service now needs to persist more than accounts: the test harness expects seeded wallet balances and QPay payments that survive between runs. The state-file handling should be shared, so that every store reads and writes its state the same way, with the same error reporting and file permissions, instead of each store copying it.

Today AccountStore::loadState opens the path itself and fails with "cannot read <path>" if the file cannot be opened. It parses the file with QJsonDocument and rejects anything that is not an object as "<path> is damaged: <parse error>". AccountStore::save builds the accounts and sessions arrays and writes them through a QSaveFile. It sets ReadOwner|WriteOwner permissions, warns with "cannot write <path>" when opening or committing fails, and otherwise stays silent. Alongside this the file has private helpers: newId wraps a UUID without braces, and readTime and timeValue convert between QDateTime and nullable ISO strings. It also has a public isoText that formats UTC time with milliseconds.

None of this is specific to accounts. The harness now talks about a wallet account and payment kinds, so a second store is coming that must persist its state too. Copying forty lines of file and time handling into it would let the two stores drift apart in error text, permissions or atomicity. I'm moving the reading, the writing and the time and id helpers into a small shared unit, state_file. loadState becomes a call that returns an optional object and fills the error. save hands the finished object to a writer.

The outward behaviour has to stay the same. The reader must produce the same two error messages in the same cases, and it must still refuse a top-level array or scalar. The writer must keep the atomic commit, the owner-only permissions and the warning-only failure path, because save returns void and callers don't expect it to throw. save still calls timeValue, and the rest of the file probably still uses newId and readTime. The new header must provide all of them with the same semantics: null for an invalid time, and an invalid QDateTime for a non-string. isoText was declared publicly, probably in account_store.h, so that declaration has to move or be removed. Every other user of isoText then needs a look so it includes the new header. The build files need the new source too.

Tests should pin down the round trip through the shared code. A saved state reloads with the same accounts, sessions and expiry times, and a null expiry stays null. A missing file and a file holding a non-object JSON value each fail loadState with their message. The written file is readable only by its owner.